A program that a test starts gets its headless script from PLATFORM_UI_SCRIPT, and every program beneath the test inherits that same setting. There is no way to give one particular program, such as a hub it launches, answers of its own. The script is also read once at startup, so a test cannot supply the answers for a running program's later modals. A program should be able to take its own script, named after its file, ahead of the plain one. Lines added to that script while the program runs should answer its next modals.

Today EnvironmentBackend reads the whole script file in its constructor, splits it on newlines and queues every parsed step with Then. After that the file is never read again. The constructor is given the script path from the plain environment setting, so every descendant process shares one script. A test that starts a chain of programs cannot tell them apart, and it cannot react to what a running program has shown.

I will look up each setting as the program's own first, through GetProgramSetting in the Env code. That takes the program file name, uppercased, with other characters turned into underscores, and appends it as a suffix to the setting's name. It falls back to the plain name when no such setting exists.

The backend keeps the script path and a consumed byte offset, and it rereads the file at construction and before every recorded modal. It takes only bytes up to the last newline, so a half-written final line waits until it is complete. A mutex guards the offset. I prefer rereading at each modal to watching the file, because the modal is the only moment the answers matter.

One edge case is a line appended without its newline. The modal that opens at that point must fail as unscripted, and the same line must work once "es\n" completes it. The record setting is still resolved separately, so when only the script has a program-specific setting, the record stays the plain one.

The test must pin down four things. The program's own script beats the plain one. Appended lines answer later boxes. A partial line is not taken. The fourth box's answer (6) lands in the plain record.